Two UI test files each carry their own private copy of the same pixel-comparison helper, `SamePixels`. If one copy is fixed or improved, the other can quietly drift. I want a single shared definition used by both files.

While tidying, the edge-value test file also needs cleaning. It declares a range-kind struct that nothing seems to use anymore. The comment describing the 32-bit range test sits on that struct, far from the test it describes, and `SetRangeProperty` has no comment of its own. The tests should read clearly and behave exactly as they do now.

Both test files define `SamePixels` inside their anonymous namespace, with the same body. It first compares width and height and reports both sizes if they differ. Then it walks every scan line and reports the first pixel whose value differs, printing the coordinates and, in hex, the value found against the value expected. Because each copy is local to its file, nothing keeps them in step. The fix is to move the function into one small shared header and have both files include it in place of their own copies. The function keeps its signature and failure messages, so the call sites need no change. I'll check that the header pulls in what the body needs: gtest's `AssertionResult`, `TBitmap`, `<cstdint>` and the stream manipulators for `std::hex`. Otherwise a file that happens to include less could fail to build.

I could move it into an existing shared test header such as `ControlCapture.h`, since that already deals with captures. But that would drag gtest into a header that may not need it. A dedicated header stays minimal and is easy to find.

In the edge-value file, `TRangeKind` holds a class name, three property names and a setter. The test now builds its table from `TRangeNames` and sets values through the free `SetRangeProperty`, so the struct looks dead. Before deleting it, I'll grep to confirm nothing else refers to it. Its long comment about 32-bit ends, ordering, refused setters and drawing like a fresh control actually describes `RangesAtThe32BitEndsLeaveTheControlsDrawingCorrectlyOnceSaneAgain`, so it belongs directly above that test. `SetRangeProperty` then gets a one-line comment saying it sets a track bar's or gauge's range value by property name.

The fault helper's comment still says `Opened` for the count of refused opens. The accessor is probably `RefusedOpens`, so that comment should be corrected too. No test behaviour changes, so the existing pixel-comparison tests in both files passing unchanged is the check: equal captures still succeed, and mismatches still name the first differing size or pixel.